The storage tests can confirm that the bank and settings files end up right, but they cannot catch storage code that writes somewhere else. A stray file in the user's home folder, or in the current working directory through a relative path, goes unnoticed. Tests should be able to show that saving, repairing and keeping damaged copies touch only the places storage is allowed to use.

The shared helpers currently build containers, write preset text and list the ".damaged-*" copies kept beside a file. None of them looks beyond the bank. I want one helper that captures a byte-level description of the home folder, leaving out the places that may legitimately change: the bank root, the folder holding the global settings file, the Trash under XDG_DATA_HOME, and XDG_CACHE_HOME. The cache has to be excluded because desktop libraries such as GIO's dconf write their own caches there, and that would make the check flaky. I create each excluded folder before taking the snapshot. Otherwise a folder that appears during the test would show up as a change in its parent. TestHelpers::below and TestHelpers::describeTreeBytes have to exist and accept an exclusion list, so I need to check them. I also need to check what happens when one of the XDG variables is unset, because std::getenv would then return null.

Writes through relative paths are a separate concern. Because a relative path resolves against the current working directory, I want a small RAII guard that points the current working directory at a scratch folder and restores the previous one when it is destroyed. The header has to declare its folder and previous members. A test should take the home description before and after storage operations and require the two to be identical. It should also require the scratch working folder to stay empty.